The live timing file is read again and again while a session runs, and parsing it costs more than it should. Each line is scanned several times: once to find where it ends, again to find its "=", then its name is compared against the key table, and finally its value goes through the general number parser. Parsing should get noticeably cheaper per reading. It must give exactly the same slots and session values as today, including for keys in an unusual order, CR, LF or CR LF line ends, and numbers with long digit runs.

Today ParseLiveText cuts the text into lines using memchr for LF and for CR, and caches the next hit of each so that a file full of lone CRs stays linear. It builds a string_view per line and skips empty lines and "/" comments. "[" lines switch the section. Outside a section a line is dropped. Otherwise it runs line.find('='), splits the line into name and value, and looks the name up with FindKey, which walks the table until a match, testing length, first byte and then memcmp. FillSlot and FillSession then turn the value into a number through ToInt, ToSlotFloat or ParseDecimalDouble, or into a triple through ParseTriple.

Each line therefore gets at least three passes before its value is even read, plus a table walk, and every number goes through the general decimal parser. That parser also handles signs, the user's decimal separator and other forms. Almost every value the writer produces is a plain number, though, and the writer puts a slot's keys in the same order every time.

I want one forward pass. At the start of a line, the first byte decides almost everything: CR, LF, "/", "[", or no current section mean the line is skipped or is a section line. For a slot line I keep an index of the key I expect next and test only that key. The test checks that the line is long enough, that the byte right after the name is "=", and that the bytes match, compared a word at a time with overlapping loads because keys are short. On a match, the value is read where it stands. On a miss, I fall back to scanning to the first "=" (stopping at CR or LF) and searching the table, then continue expecting the key after the one found. I reset the index at every section line. Session lines are few, so they keep the table search and the string_view value. Line ends are found eight bytes at a time: a word containing no byte below 14 cannot hold CR or LF, so only the other words are scanned byte by byte. CR, LF and CR LF each still end exactly one line.

For numbers I try TakePlainInt or TakePlainDecimal at the value's start. I accept the result only if the line ends right after it. Anything else, such as a sign form, a user separator, trailing text, or a digit run the plain reader declines, is parsed from the whole value by the existing ToInt, ToSlotFloat or ParseDecimalDouble. That way results cannot drift from today's. ParseTriple gets the same treatment: the common "(a,b,c)" of plain numbers is read in one go, and anything else goes the old way. ParseDecimalInt and ParseDecimalDouble can try the plain form first too. Sectors, Lap and unknown keys still just skip to the next line.

Edge cases I need to be careful with: a name at the very end of the text with no "=" after it, a line with no "=" before its CR, a lone CR, and the expected index running past the end of SlotKeys. The bit test on words must never miss a CR or LF. A false hit only costs a byte scan.

The test should feed a slot whose keys are out of the writer's order, including an ignored Lap line in the middle. It should use values like "0000000000012" and decimals with many digits, and check that Laps, BestLap, LapDistanceTravelled, FinishStatus, Driver and Position come out exactly as the slow path gives them.